When the service restarts, every watched room starts over with no state. Until the first check comes back, a room that was live shows as unknown, and its title, owner, address and last check are all gone. The room listing also gives a next-check time that ignores a backoff in force, so it promises checks that will not happen yet. Monitoring has no way to see how many rooms are watched or how many are live. The wanted outcome: room state survives restarts, the shown next check takes the backoff into account, and watched and live room counts appear in the metrics.

Today the Watcher builds each room's RoomState fresh in SetRooms. It carries state forward only from the rooms already in rooms_ in the same process. Nothing gets written anywhere after Checked applies a result. Shown works out nextCheck only from the scheduled steady-clock time, so a global backoff on page loads never shows up in it. The service already keeps answers and backoff in the SQLite StateStore, and the store is gaining a rooms table with Rooms, KeepRoom and KeepOnlyRooms. The watcher should use these.

The Watcher constructor will take the Metrics and an optional StateStore pointer. The pointer is null when the store failed to open, which matches how the service is handed the store. At construction I load the stored rooms into kept_, a map by cache key. In SetRooms, a room that is new to this process looks its key up in kept_ and adopts that saved state. The existing fallback still runs afterward and fills webRid when the saved state has none. The room definition itself always comes from the new list, because watched.state.room is assigned after the lookup. After the first SetRooms I clear kept_, so a later reload cannot bring back stale state for a room that was dropped and re-added. I also collect every key in the new list and call KeepOnlyRooms with them, so rooms that are no longer watched are pruned from the store. In Checked, right after Apply, I persist the updated state with KeepRoom. I persist on every check rather than only on live changes, so title and lastCheck stay fresh.

For the display, Service now exposes BackOff(), which returns both the seconds and the until timestamp. That means SetBackOff must take a BackOffState, and the call sites in serve setup change to pass until as well, read from the store at startup. Shown reads one clock_() value and uses it for both the normal wait and the backoff comparison. If until is later than now, it reports backOff seconds and raises nextCheck to at least until. I compare against the unix clock because until is stored in unix seconds.

The metrics are a small Count helper. It counts rooms whose live is exactly true, leaving unknown out, and calls metrics_.SetRooms. It runs at the end of SetRooms and after each Checked, both under the link lock, so it reads rooms_ consistently.

Edge cases: with store_ null, everything works without persistence. A stored row that fails to parse is skipped by the store. An empty room list prunes the whole table. Tests should pin down four things. First, a room's state written by one Watcher is restored by a second Watcher built on the same store. Second, a room removed from the list is dropped from the store. Third, when the service backoff until lies in the future, nextCheck is at least that value and backOff is set. Fourth, the watched and live gauges match the room states after a check.